The spectrum display copies its whole background image into the work image on every frame, forty times a second, before it draws the bars. The work per frame should scale with what actually changed, so the display costs less CPU, while every frame still looks exactly as before.

Right now DisplayFFTBand memcpy's all of m_background into m_work. It then copies gradient rows for each band's bar and fills a one-pixel peak line. Per the comment I'm writing, that full copy costs more than all the bars' changes put together. Instead, I'll keep per-band state, m_shownLevels and m_shownMarks, that records what the work image currently shows. Each frame, for each band, I first restore the old mark's row from the background, since a taller bar may cover that row again. Next I copy in only the gradient rows between the old and new bar tops, or restore the background rows if the bar shrank. Then I draw the new mark.

For this to work, m_work has to start as a copy of the background. CreateBasicImage also has to reset both arrays, so a new picture starts clean. A test should compare each frame against one composed afresh, over random jumps, slow walks, silence, levels above 100, and a picture change partway through.